A Ctrl-C, the terminal closing or a plain kill currently ends a picora run with exit code 1 and gives the port back, whenever it arrives. That is right while the transfer is still going on. It is wrong once the bitmap has been saved or the slot written. A request that lands in the short stretch after that point still makes the run look failed, even though the file or slot is complete. A script or user may then retry or throw the result away.

Once the transfer is done, any later stop request should leave the run ending with 0. The bitmap or slot should stay as the transfer made it, and the port should still be given back.

Today, stop requests work through `thr::InterruptGuard_t`. Ctrl-C, the terminal closing and a plain kill set the event of every guard that lives. The program turns that event into an ending with exit code 1, and the last guard gives the signals back as they were. The terminal tests already pin down that a request at any moment ends the run with 1 and frees the port. Nothing, though, separates "still transferring" from "already finished". A request that comes after the bitmap is saved still cancels. So does one that comes while a serial line goes back to 9600, while the transfer dialog ends, or while the program ends. Worse, a request after the last guard is gone meets the restored default handler and kills the process outright.

So the fix has to hold until the process ends, not just while a guard lives. I would rather not add an "already done" flag that the handler or the run loop checks. That leaves a window between setting the event and reading the flag. It also does nothing for the time after the last guard has put the old handlers back. Ignoring the three requests at the disposition level, as nohup does, closes both gaps. The guards still alive then set no event. The last guard must also leave the requests ignored instead of restoring what it saved. That is the new `thr::IgnoreStopRequests` and its guard test. The program probably calls it right where the result is settled: after the save or the write, and before the return to 9600. The exact spot still needs a look in the transfer code.

For the terminal tests I need a way to keep the pressure up until the very end. `SignalUntilEnded` sends the signal once a millisecond until the program has ended, then returns Wait's code. It checks for the end with waitid using WNOWAIT and WNOHANG. That way the child stays unreaped while signals keep going, and no kill can reach a process that reused its id.

Knowing when the transfer is done differs by line. On a serial line, `AwaitRateRequest(2)` counts good host-to-receiver frames of id 48 until the second rate request, the one back to 9600. On USB, the test polls for the bitmap file to exist. That means the program must not leave a half-written file if a request lands during the save.

I also need to check the contents. `ReferenceFile` builds the bitmap a host would make of a slot: the 14-byte file header in little-endian, then the reference info and pixels. For a write, the picture is slot 1's pixels reversed, which is another picture of its 16 colours. Comparing against that is meaningful rather than trivially equal. A new `Images()` accessor on the local receiver gives both the source slot and the result.

The test covers three cases: a serial read with SIGINT, a serial write with SIGTERM, and a USB read with SIGHUP. Each must end with 0. The error output must have no "unexpected error". A read must produce the reference file of slot 4, and a write must leave slot 1 with the written pixels. On serial, the port must no longer be exclusive. The file header comment gains the promise that a done transfer stays done whatever request follows.